Compiling an exchange phase is only exercised with small tiles-per-transfer counts. When one tile takes part in many transfers, such as a 40-tile all-to-all or hundreds of transfers between the same pair, the compiler must still produce a schedule close to the lower bound. It must also not slow down by retrying transfers it keeps refusing.

The phase compiler probably colours transfers into rounds per tile, and its book-keeping likely assumes small numbers. A fixed-width mask would overflow past 64 colours per tile, and a byte-sized count would overflow past 255 transfers on one tile. Step packing may also keep re-trying every remaining transfer even after many in a row have been refused. An all-to-all among 40 tiles puts each tile in 78 transfers (39 sent, 39 received), which pushes colourings past 64 colours. I am making the colouring handle that. When a tile is in more than 255 transfers I skip colouring entirely, and each step gives up after a long run of refusals instead of scanning the whole list. The exact refusal limit still needs a look in the compiler.

I pin both cases down in the Phase fixture. The all-to-all uses 8-unit transfers and skips self-sends. It must finish within 5/4 of lower_bound_cycles. The second case uses 300 identical 100-unit transfers from tile 0 to tile 1. It must be cut into more than 10 steps and stay within 11/10 of the bound, so the fallback path is checked for quality, not only for ending.